The main-window guard flags (SettingsBusy, FormLoading, LimitListsBusy, DrawsReloadPending, MainWindowOpen, ReportBusy) are int16_t values that use -1 for set and 0 for clear. This convention is easy to get wrong. They should be plain true/false flags, and every caller and test should read and write them as booleans.

This test fixture's SetUp arms a reload with DrawsReloadPending = -1. The wait helper only returns the main window once DrawsReloadPending == 0. Once the globals become bool, assigning -1 still converts to true, so the old code would keep compiling. Comparing against 0 would still behave. But both forms keep the -1/0 convention I am getting rid of. So I set the flag to true and test !DrawsReloadPending, which matches the new header comment "true while set".

The same switch has to happen in the definitions and in ResetMainWindowState, and at each writer: the splash Load, DataBaseWindow::LoadDraw, FrmMain::LoadDrawFile and the FormLoading toggle in the menu. Related flags like ErrorTrapping, DebugMode and GraphOptions.LargeGraphOpen get the same treatment. Any remaining "== -1" or "!= -1" comparison would silently break with bool, because true converts to 1, not -1. I still need to grep for those. The test should keep pinning down that the pending reload actually clears after activation and that the window's draw row count matches.